When camera images are merged into the output frame, the camera bitmaps, the merged bitmap and the frame all hold full-size pixels at once, so large renders can run out of memory. Copying the merged result into the frame also assumes the frame already has memory. Peak memory use should drop, and a failed allocation should show up as an empty frame, not as a write into storage that does not exist.

Today CameraBitmaps::Load and LoadMerged return void, and LoadBitmap writes rows straight into the FloatImage through image.Row(y). It never checks that the image is sized to width_ by height_ or that it has pixels at all. In MergeCameraImages, once the merge succeeds, the camera bitmaps still hold their pixels while the merged bitmap is copied into the frame. Store also clears each window bitmap through InitWindowBitmap and then overwrites every pixel of it, so the clear is wasted work.

I will make LoadBitmap allocate the image when it is not already sized (matching width, height and non-empty rgba), and return false when that fails. Load and LoadMerged pass the result on, and the caller resets frame to an empty FloatImage when they fail. I am adding ReleaseSources, which flushes the camera bitmaps after the merge and before the frame takes its memory. Store moves to an uncleared variant of InitWindowBitmap. Tests should check that a frame of the wrong size gets resized and that the merged output matches what it was before.